Closing the history window should save its position and size to the settings file without touching anything else in that file. Two cases matter. If the user edits the file on disk while the program is running, those edits must survive, including keys the program does not know about. If the file did not load cleanly at startup, because it is not valid JSON or holds a value the program rejects, it must be left byte-for-byte as it is, and no side copy of it should appear. Saving window placement must never destroy the user's settings.

An existing test already checks that the history window's place and size survive a reopen through the settings file. It does not check what else ends up in that file. Saving placement is a side effect of closing a window, so the user does not expect it to rewrite their configuration. The likely risk is the save path serialising whatever it holds in memory from the startup load. That would drop an edit made on disk since then, such as a changed alarm threshold or an extra "note" key. It would also overwrite a file that failed to load with a repaired or default version.

The behaviour I want has two parts. When closing, the save re-reads the current file from disk and changes only the "history_window" entry. When the file did not load cleanly at startup, it skips the write entirely. Re-reading at close time, rather than keeping the startup copy and merging it later, is the only way to keep edits made in between. Skipping the write when the startup load failed keeps a broken file intact for the user to fix. I need to check the settings-file saving code to see where it writes and whether a failed load leaves a flag I can test. I also need to check whether anything in the save or load path moves a bad file aside. The test asserts that no "settings.json.bad" appears next to the file, so closing the window must not produce one.

One edge case is the file being edited between startup and close. In the first case the file starts valid with "high" at 75 and becomes valid with "high" at 80 plus a note. The saved document must keep 80 and the note and also gain "history_window". In the other two cases the file is broken at startup and stays the same on disk, once as truncated JSON and once as an impossible "clear" of 90. There the saved bytes must equal that content exactly.

The test runs the three cases in a loop, each with its own temporary folder. It opens the history window through ID_FILE_HISTORY and writes the "meanwhile" content while the window is open. It then closes the window with WM_CLOSE, pumps until the window is gone, and reads the file back. It needs small helpers to write and read a whole file, and std::filesystem to check for the bad-file copy. The existing check that no message boxes appeared still runs at the end.